The SQLite PXI tests repeat the same setup in every case: each test makes a temporary machine, installs the suite and builds the remote PXI database path by hand. The expected schema is also one long string literal, broken at odd places and repeating nearly the same CREATE TABLE text four times. This makes the tests hard to read and easy to get wrong when a table changes. The setup should be written once and shared by every test in the file. The expected schema should make clear which tables carry an IDKEY column and which do not. No test should change what it checks.

Right now every test in the SQLitePxi group is a plain TEST. Each one declares a pdatest::TempMachine, calls installSuite, and most then build the database path as machine.pxiDir() + "RemotePXI.db". The first test does this after it has removed the PXI folder and created a chassis. The threads-and-processes test does it near its end. DatabaseThatCannotBeBuiltIsDeleted captures db by reference in the lambda it passes to spawn. The sibling test files are also being reworked to derive from a shared WithDatabase fixture reached through "Machine.h". This file needs a fixture of its own, because it works with the PXI database and not the configuration database.

I'll add a gtest fixture struct named SQLitePxi that holds the machine and a const std::string db. The suite has to be installed before anything else in a test runs, so I'll do it in the member initializer with a comma expression: (machine.installSuite(), machine.pxiDir() + "RemotePXI.db"). Members are initialised in declaration order and machine comes first, so it is constructed by the time db is built. A SetUp override would work too, but then db could not be const. Computing the path up front is harmless, since it is only a string. The first test removes pxiDir afterwards, and that does not change the path. Its comment about the folder being remade still holds.

Every test becomes TEST_F. The spawned lambda in the file-size test now captures this in place of &db. This still works because spawn probably forks and the child sees the fixture's memory as it was. I should check that the body reads only db and nothing else it used to capture. The threads test used db only after joining its processes, so moving db into the fixture does not change the order of events. The ExistingDatabase test writes db through pdatest::sqlite before the first create call, as before.

For kSchema, I'll replace the char literal with a small table(name, keyed) helper. It emits "name|CREATE TABLE name(ID INTEGER PRIMARY KEY, " and then adds "IDKEY TEXT NOT NULL, " when keyed, followed by "NAME TEXT NOT NULL, VALUE TEXT NOT NULL)\n". kSchema becomes a const std::string that concatenates Chassis, PModules and SModules as keyed and PciBuses as unkeyed, in the same order as before. I need to compare the result character by character with the old literal. The old text split lines at "NOT " / "NULL, " and at "NULL, " / "VALUE". Joined up, each entry should read exactly as the helper produces it, with single spaces. kSchema is now a namespace-scope std::string with dynamic initialisation. It only depends on string literals, so the order of static initialisation across translation units does not matter here. EXPECT_EQ against schemaOf's std::string still compares the same way.

The fixture's name is the same as the suite name the tests already used, so the test IDs stay as they were and any filters keep working. I must not leave a free function or test elsewhere in this file that clashes with the new struct name.

To verify, every test should still pass unchanged. In particular, schemaOf(db) == kSchema should hold after creation, which shows the helper reproduces the old text exactly. The file-size test should still see the database deleted when the PModules write fails.